On the terminal host, the user's catalogue of conversions is looked for beside the program's own executable. That location is often read-only and is not where Unix users expect settings. It should live in qmkit.ini in the user's configuration folder ($XDG_CONFIG_HOME/qmkit, else ~/.config/qmkit), beside the remembered selections.

Today PosixModuleEnvironment takes an optional module_path that overrides ModulePath(), and the user's catalogue is derived from whatever ModulePath() returns, which is normally the /proc/self/exe target. So overriding the program path is currently the only way to point at a different catalogue, and the default sits next to the binary. Meanwhile FileSelectionStore::DefaultDirectory() already computes the XDG folder, and the catalogue should share that folder rather than duplicate the logic. I'll move that function out as a free UserConfigFolder() and give the environment its own UserCataloguePath() override, which probably also needs declaring on ModuleEnvironment and needs checking in its other implementations.

The constructor argument becomes catalogue_path, an explicit catalogue that tests can inject. ModulePath() then always reads /proc/self/exe. The edge cases come from the folder rule. A relative XDG_CONFIG_HOME is ignored and HOME is used instead. If HOME is also empty or unset, the folder is empty, so the path must be empty rather than "/qmkit.ini". Callers of DefaultDirectory() and of the old constructor argument need updating. Tests should pin the explicit-path override, the XDG-absolute case, the HOME fallback, and the empty result.